The device-copy tests repeat themselves. A send that fails part way and a fetch that fails or is cancelled are two separate tests for the same promise: a copy that does not finish leaves both the PC and the device as they were. The folder-device tests share a fixture whose setup most cases do not need, and they spread one idea over two tests. Each guarantee should be pinned once, in one place, with the same checks for every way a copy can stop. That keeps the suite short and makes a regression on either side show up the same way.

Today `SendFailingPartWayRemovesWhatItWrote` sends a 5000-byte file to a `SimulatedDevice` that fails writes after 4096 bytes with `DiskFull`. It checks the outcome, the device error and that `\Blue.tsk` is gone from the device. `FetchThatDoesNotFinishLeavesThePcAsItWas` loops over a cancel flag. It fetches a 6000-byte `\Blue.tsk` over a local file holding "old". It either fails reads after 4096 or cancels once 2048 bytes are in. Then it compares a snapshot of the PC folder with the old contents. Both tests state one rule, that an unfinished copy leaves nothing behind. They check it differently, though: the send test never looks at the PC folder, and the fetch test never looks at the device.

I want one loop over the three outcomes, `DeviceWriteFailed`, `DeviceReadFailed` and `Cancelled`, with one setup and one set of checks. The PC folder holds `pc/Blue.tsk` with 5000 bytes. That is more than the 4096-byte write limit, so a send really fails part way. The device holds `\Old.tsk` with 6000 bytes, so a fetch gets past 2048 and 4096. I take a snapshot of the PC folder first. For the write case I send `pc/Blue.tsk` to `\Blue.tsk`. For the others I fetch `\Old.tsk` into `pc/Blue.tsk`, with a callback that stops only in the cancel case, once bytes reach 2048. Every case then checks the expected result, that `\Blue.tsk` does not exist on the device, and that the PC folder equals its snapshot. That covers no leftover part file and the existing theme keeping its bytes. `DiskFull` is checked only for the write case.

I could keep two tests and add the missing check to each. Sharing the body makes it plain that send and fetch are held to the same contract, though. Setting `failWritesAfter` in every case is harmless because a fetch does not write to the device. The read failure is turned on only for `DeviceReadFailed`. `SCOPED_TRACE(int(result))` is enough to tell the cases apart.

For the folder device, the `FolderDeviceTest` fixture creates a card, an outside folder, a secret file and a `Blue.tsk`, then calls `choose`. The escape test needs the card, the outside folder and the secret, but not `Blue.tsk`. I make it a plain test that sets up only what it uses and builds the `FolderDevice` from the card folder and "ppc2003". I still need to confirm the class takes those in its constructor, or give it one. The point of `MapsDevicePathsIgnoringCaseAndRoundTrips` that matters most, case-insensitive names, moves into the escape test as one `fileAttributes("\\MY DOCUMENTS")` check. That test keeps its loop over escape paths and its snapshot of the outside folder.

What I drop with that test is the round trip through `sendFile` and `fetchFile`, the `found` listing, the `majorVersion` of 4, and the check that a removed folder means `startSession` fails and `versionText` is empty. The device command test still sends to `\My Documents\` and lists with a lower-cased `\my documents`. That probably covers the round trip and the listing, but I need to confirm the removed-folder case and the version number are pinned somewhere else before I let them go.

Other test files are being trimmed the same way, merging cases into existing tables rather than keeping one test per case. Nothing outside the tests should need to change.